When an export fails, the user sees only "Error writing file", with no target name and no reason. A failure partway through can also leave the old target half overwritten. The message should name the target and say why it failed. The old file should stay whole unless the export finishes, and the same guarantee should hold when memory runs out. Writing to standard output as "-" should also work.

Today RunExport opens the output before the write loop. If Open fails it shows a bare "Error writing file" and returns WriteFailed. Inside the try block it writes, flushes and closes, and any std::exception leads to CloseQuietly and the same bare text. That text gives no path and no errno. Because the target is written in place, an error or abort partway through leaves a damaged file. In this header, the WriteFailed comment and the RunExport comment should state the new promise: the target changes all at once, and only when the outcome is written, written with missing records, or aborted. Failure keeps the old target, and "-" means standard output.

I'll move Open into the try block and end it with a Commit that replaces the target. Every failure path calls Discard. An EWriteError reports the target and the reason. bad_alloc gets its own message, which I'll put here as a constant, along with the "SAME AS SOURCE" line so ExportCommand and zevi-convert can share it. Tests should check the messages for /dev/full and for a missing folder, that a replaced target keeps its permission bits and its symlink, that no stray files are left, and that running out of memory leaves the old contents in place.